Page lookups in a project are written out by hand in several places. The player form searches the page list by name when it shows a sub-page and by kind when it finds the gate, main and exit pages. The command-line tool does its own name search when it reads a page. I want these lookups to share one definition. That way the tool and the player always agree on which page a name or kind refers to. It also matters because I'm adding a tool command that renders a named page to a PNG exactly as the player shows it, and that command must pick the same page the player would.

The player form has a file-local helper, FirstPageOfKind, that walks session.Project.Pages and returns the index of the first entry with a matching Kind, or -1. PrepareAsMainWindow uses it for the gate kinds 6 and 5 and for kind 2. closeEvent uses it for kExitPage. ShowSubPage does its own std::find_if on Name and turns the iterator into an index. The tool's ReadProjectPage repeats that same name search. So the lookup logic exists in three forms, and the coming render command would need a fourth.

I'll rely on two shared functions declared next to PageFileName in the project session code: FindPageByName and FindFirstPageOfKind. Both return an int index, or -1 when nothing matches, because that is the convention FirstPageOfKind already uses and its callers already test with a check below zero. In the form I delete the local helper and call FindFirstPageOfKind directly. In ShowSubPage I call FindPageByName, test for a negative result, and then cast to std::size_t as before. Keeping the int return, rather than returning an optional or an iterator, keeps every call site changing in only one small spot. The name comparison stays exact, and "first match" stays the rule for duplicate names or kinds, so the behaviour should not change.

The kind parameter becomes std::int32_t. The literals 6, 5 and 2 and kExitPage still convert without trouble, but I should check that kExitPage's type fits. A test should pin down -1 for a missing name or kind, the first index when entries repeat, and that name matching is case-sensitive. For the tool, the error for an unknown page name should still appear, and the render command should resolve through the same lookup.